The year-end closing lives with the reports and is reached only through an "any engine" variant, though it writes the à-nouveaux voucher and closes the year for good. It belongs with the ledger's commands that change the books, so callers and tests should find it there.

Today the closing command is declared in reports' closing header under `reports::any_engine::cloturer_exercice`, next to a sqlite3 form in `reports` that the header says is not an overload. The reports command table registers it, and this daily-fold test calls it through `any_engine`. But the closing is not a report. It writes the AN voucher of 1 January N+1, records the result in resultats_exercice and seals exercices_clos. That makes it a ledger write, just like validation. I am moving it to `ledger::cloturer_exercice`, taking a `store::Session&`, so it runs on either engine and the `any_engine` indirection goes away. The alternative, a `using` alias kept in reports, would leave two homes for one command.

In this test I only swap the include to "ledger/closing.h", add `using ledger::cloturer_exercice`, and call it through `run` at step 199. That call still comes after the year's drafts are validated. Elsewhere the reports table drops the entry and the ledger command table's header comment now lists cloturer_exercice. I still need to check that the bridge name "cloturer_exercice" stays registered exactly once. The other tests move to the new name, and the test here should still pin that the daily fold matches after the à-nouveaux are written.